AnalysisCore exposes its two recursive mutexes, AnalysisLock and CalibrationLock, as public members. Every caller (the view, the settings and profile loaders, the capture source) reaches in and locks them directly, and nothing in the header says what each lock guards, in which order to take both, or that they may be re-entered. The locks should become private to the core. Callers should get scoped access only through the core, and the header should document which state each lock covers and the ordering rule. Locking behaviour must stay the same.

Today AnalysisCore declares AnalysisLock and CalibrationLock as public mutable std::recursive_mutex members. Its own methods (SetBeatPeriod, RecomputeConstants, BeginRun, EndRun, CentreNow, AutomaticGainStep, OnAutoStopTimer, ApplyTrain and others) lock them with std::lock_guard. So do outside code: the profile loader, the settings loader and saver, and CChildView. CChildView also hands a raw pointer to AnalysisLock to the capture object through SetAnalysisLock. With the mutex this exposed, nothing stops code from holding it in odd ways or passing it around, and the header never says which state each lock guards.

I want to make both mutexes private and give the core a small set of const accessors that return a std::unique_lock<std::recursive_mutex>. These are HoldAnalysis and HoldCalibration, plus try-lock versions for callers that must not block. I'll mark them [[nodiscard]] so that a discarded call, which would unlock at once, draws a compiler warning. Callers then write `const auto lock = HoldAnalysis();`, and the scope is the same as with the lock_guard it replaces. I'm choosing to return a unique_lock over keeping the mutex public and only adding a comment, because a comment doesn't stop anyone from using the raw mutex. I'm also not hiding locking inside every method, since callers such as LoadProfile and SaveSettings need to group several writes under one hold. A unique_lock can also take try_to_lock, and that makes the try-lock versions possible at all.

The capture source is the awkward caller. It currently gets a raw mutex pointer, and that won't compile once the member is private. I'll switch it to a callback, SetCallbackLock, which takes a function returning the hold. The capture thread then asks the core for the lock each time. The capture-source class needs a matching change, and I still need to check how it uses the lock: whether it locks per buffer, or does a try-lock, and how long it holds it. Whatever it did, the callback has to do the same.

Re-entrancy is the edge case I need to watch. BeginRun holds the analysis lock and calls SetBeatPeriod, which takes it again. SelectEscapement and SetLiftAngle release it and then call RecomputeConstants. Because the mutex stays recursive, nested holds from the same thread still work. Each method in this file keeps the same scope of locking, so only the syntax changes here. Lock order matters too. ApplyTrain takes the calibration lock in an inner block and releases it before touching the analysis state, and SaveSettings takes the calibration lock. I'll write the rule in the header next to the accessors: whoever needs both takes CalibrationLock first.

Every other reference has to move over as well. That includes LoadLockedPart's comment that mentions AnalysisLock, the ProfileChooserEnabled check, LoadEscapement, LoadAudioAndMode, LoadTrim, LoadLiftAngle and SaveSettings, plus CChildView's IsRunning, StartMeasurement, StartOutput, ToggleAutostop, OnTimer, ReportSilentCapture and paintEvent. The header comment marking state as "read and written under AnalysisLock" should point to the accessor instead. I'll let the build find any place I missed, such as the command-line analyser, because a private member can't be named from outside the class.

For tests, I want one that checks a thread holding HoldAnalysis makes TryHoldAnalysis on another thread fail, and that re-taking the lock on the same thread succeeds. Another should check that the hold really releases when it leaves scope. A third should check that nested core calls like BeginRun, which calls SetBeatPeriod, do not deadlock. A compile-level check that the mutexes are no longer reachable from outside would also help.